The listed-files walk exists twice, once in each of our two directory walk implementations, as identical copies in their anonymous namespaces. One copy's comment even says it matches the other. Any fix to how listed selections are walked must be made twice and can drift. Keep one shared definition.

Today each directory walk source has its own private walkListedFiles in an anonymous namespace. Each copy canonicalizes the root with weakly_canonical and resolves every listed path through resolveListedFile, failing on the first path that does not resolve. It skips files the filter excludes and image paths already taken, tracked in an unordered_set. Each remaining file goes to take as a WalkedFile, and the walk stops if take returns false. Both bodies are the same, so the duplication has no purpose. resolveListedFile already lives in the selection code and is declared in host/selection.h. That is the natural home for the shared walk. The alternative of having one walk file reach into the other does not fit, because both are anonymous-namespace helpers.

I move the function next to resolveListedFile, declare it in the selection header with a comment on its contract, and include host/tree_walk.h there for TakeTreeFile and PathFilter. That new include probably needs a check that it creates no cycle. The selection source gains <unordered_set> and <utility>. The walk sources drop the includes they no longer need. Behaviour must stay identical. Tests should cover list order, that a duplicate image path is handed over once, that a filtered-out file is skipped, that an unresolvable path returns false, and that take returning false stops the walk.